When a manifest is written back out as YAML, the entries of its maps (top-level keys, reader ids) come out in whatever order the hash map iterates. Rewriting an unchanged manifest can therefore reshuffle lines and produce noisy diffs. Map entries should be written in a stable, byte-wise key order.

The emitter's map template walks the std::unordered_map directly. It writes each key and then its value between mapping_start and mapping_end. Iteration order depends on hashing and bucket count, so two writes of the same data can order the entries differently. The maps have no order of their own to keep, so sorting by key is the natural choice. Plain std::string operator< compares bytes, which gives a locale-free order. I collect pointers to the entries instead of copying pairs, because entries can be large reader records and copying would also need Entry to be copyable. Then I sort the pointers by key and emit in that order. Keys in an unordered_map are unique, so the order is total and the sort's lack of stability does not matter.

The early-return-on-failure behaviour stays the same. An empty map still emits an empty mapping. The header comment that describes the manifest text needs to say that map entries follow byte order of their keys, alongside fields in declared order. A test should insert keys in several orders, including ones that differ in case or only by a prefix such as "a" and "ab". It should check that the emitted text has them in byte order and that repeated serializations give identical output.